Snapshots of the view can only be saved as BMP files. BMPs are large and awkward to share or drop into documents. I want the snapshot save dialog to offer PNG as well as BMP, and a name ending in ".png" (in any letter case) should produce a real PNG with the same pixels and the same 96 dpi as the BMP. Any other name should still give a BMP, so existing habits keep working.

Right now BmpBytes builds a QImageWriter on a buffer with the format hard-wired to "bmp", after passing the picture through AtSnapshotResolution. SaveBmp writes those bytes through a TSafeFileWriter and commits, so the file is replaced only when everything was written, and it raises EFileWrite on failure. Both the placeholder view and TViewport call SaveBmp directly, so every snapshot is a BMP whatever its name.

I'll move the writer code into an internal helper that takes the format name, and move the safe write into a second helper. BmpBytes and a new PngBytes then each become a single line, and both go through the same resolution step and the same error text. A new SaveSnapshotFile picks PNG when the name ends in ".png" and BMP otherwise. SaveBmp keeps its behaviour for anyone who still calls it. I'm choosing by file name rather than by the dialog's selected filter because the callers only get a file name. I check the last four characters after lowering their case. So "SHOT.PNG" counts as PNG, while "shot.png.bmp", a bare "shot", and names shorter than four characters all give BMP.

Both SaveSnapshot callers switch to SaveSnapshotFile, and the dialog filter gains a PNG entry while keeping "bmp" as the default extension. Tests should cover each case: check the magic bytes, read the file back with QImageReader, compare the pixels, check 3780 dots per metre both ways, and check that a missing folder still raises EFileWrite. The dialog test needs its filter string updated.